The main window is still missing several parts of its usual cycle. The news panel is never built, so news settings, read lists and the news language are ignored. The visit-count button stays disabled. There is no tray icon, and launching the program with arguments does not start the hidden, minimised countdown that searches every site. No command can be set to run after a search. Closing during a search cancels the run right away instead of letting it finish its current site. Unattended scheduled use depends on all of these, so they need to work.

Today `cree` skips steps 9–12 and 37–39 and leaves only comments saying they come with their subsystems. `cree_page_statistiques` turns off `testanalytics` for the same reason. `closeEvent` sits in this file. When a search is running it calls `BtAnnulClick` and pauses 1000 ms; in every case it then sets `Pret` and `Fermeture`, stops `optimize` and emits `Fermeture_Commence`. Once, guarded by `ferme_`, it saves the proxies and runs the settings and search saves through `etapes`. Then it accepts. There is no tray icon, no countdown and no after-search command. The close also cannot wait for a run.

The news panel goes into `Paneldessous`. It is connected to `Fermeture_Commence` so its own activity stops when the close begins, and its setup follows the numbered start-up order. Step 10 reads the configuration, step 17 writes it back inside the same `etapes` group as the other loads, step 28 sets the news defaults and the sound switch, and step 38 does the first load. A non-empty news language overrides `Langue_Distribution`, so that override has to happen after the configuration is read. The visit-count window is created at step 37 and the `testanalytics` disabling goes away.

The tray icon, the unattended start and the after-search command are wired in one `cree_cycle` call in `cree`, right after `optimize` is started. They communicate through callbacks: status text, the tray tooltip, whether `bt_Cherche` is enabled, the launch itself, the configured `Load_end` command, and showing the statistics tab. Hiding the window and starting the countdown cannot happen inside `cree`, because the window is not yet on screen. So I do it on the first `showEvent`, guarded by `peinte_` and deferred with a zero-delay timer so the show finishes first. If `Sans_Surveillance()` holds, the window is hidden and the countdown starts from the second argument parsed as an integer, or from 0 when that argument is missing. When the countdown ends, `Recherche_Tous_Sites` selects the "Tous" entry and clicks search if the entry exists. Otherwise it selects slot 0 and asks the search window to run every slot.

The close moves into its own source file so the whole numbered sequence lives together. That sequence covers refusing a close while an after-search command is pending, stopping a run, the saves, and the backups. Here that means dropping `closeEvent` and the `QCloseEvent` include, and `etapes` is no longer described as used by the closing saves. The subtle case is a close requested while a run is inside one of its waits. The run can only end after the close event returns, so the event is ignored and `fermer_apres_recherche_` is set. `Marque_Recherche_En_Cours(false)` must then call `close()` again. I post that call with a zero-delay timer instead of calling it directly, so it happens outside the run's own unwinding.

Several edge cases need care. A second show must not restart the countdown. A missing or non-numeric second argument gives 0. A site list without "Tous" has to fall back to the search window's run over every slot, which probably needs `recherche_` to exist, so the function returns early when it does not. Timers in the news panel, the countdown and the command must all stop on `Fermeture_Commence`, or they could fire during the saves.

Tests should check:
- with arguments, the window hides and the countdown calls the launch callback, and a second show does not repeat it;
- with "Tous" present, that item is selected and searched, and with it absent, slot 0 plus the run over every slot is used;
- a close during a running search is deferred, then happens once the run reports it has ended;
- a configured news language replaces the distribution language, and an empty one leaves it unchanged.